When a meter is swapped on an object, the operator has no way to say so in the reading editor. The first reading of the new meter looks like a sudden drop, and nothing records the old meter's last reading or the new meter's number. I want the operator to be able to mark a reading as the first of a new meter, giving those two values, and to take the mark off again. The object's journal should note the replacement on the reading's day, and the main readings list should make such rows stand out. Bad input or unsaved edits must store nothing.

Today the reading editor, TForm5, can save a corrected value, cancel the change and delete the reading. When it opens, it remembers the text and the picture id it started on, so it can refuse to act once the list has moved under it. The main window's update statement for a reading, kModify, writes the value, the doubt flag and a few technical fields, and nothing else. The readings list colours only doubtful rows. So a meter replacement has nowhere to live, and the list cannot show one.

I'll keep the mark on the reading row itself, in OLD_METER_READING and NEW_METER_NUMBER. That way it is committed with the reading, travels with it, and the list can see it in the data it already loads. Whether those columns already exist in the schema still needs a look. kModify then has to carry both fields. Every other change written through it will write them back unchanged, and the editor can record or clear the mark through the same row update. The alternative is a separate table the list would have to join. That would split the mark from the reading it belongs to.

The journal, STATUS_OBJECT, also gets an entry dated on the reading's day. Its text reads "Замена счётчика: последнее показание старого …, первое нового …", with ", номер нового …" added only when a number is given. Recording again must replace that entry, not add a second one. Taking the mark off must remove only that entry and leave the operator's own entries for the same day. The new meter number is trimmed, and an empty one is stored as null.

Because the mark goes out through the row update, any value the operator typed and has not saved would go out with it, unchecked. So I refuse when the dataset is modified and tell the operator to save or cancel first. I also refuse when the last reading of the old meter is blank or not a number, when the editor is no longer on the reading it opened with, and when another operator changed the row since the list read it. Each refusal shows one message and sets the status label to "Замена счётчика не записана." On success the label shows "записана." or "снята." The remove button is enabled only while the reading is marked.

In the main window, a marked row is painted light blue, QColor(222, 235, 250). A doubtful row keeps its own colour, so the doubt check comes first. A blue corner in the readings column marks the row either way. The header for the main window needs a helper that reads the old-meter field for a row.

The tests pin this down end to end. I read the journal through a second Database connection so that only committed rows count. The first test records a replacement and checks the stored fields, that ERROR is untouched, the journal contents next to a pre-existing "Осмотр счётчика" entry, the row background of the marked row and of an unmarked one, and the state of the remove button. It then records again with no number and checks that the entry is replaced and NEW_METER_NUMBER is null. Finally it takes the mark off and checks that the field, the entry and the colour are gone and that no message was shown. A second, table-driven test runs the four refusals. In each case it expects exactly one message containing the reason, nothing in OLD_METER_READING, and no rows in STATUS_OBJECT.